Animation definitions read from actor XML files pass their numeric attributes (frame count, position, size, source chip set, offsets) into the animation unchanged, so an extreme or malformed value in a data file can reach the setup code and the arithmetic after it. Loading should keep such values within a sane range while leaving well-formed files behaving exactly as before.

Right now cAnimation::LoadFromXml reads each attribute with IntAttribute and hands the raw int straight to Setup. numFrames, x, y, w, h, src, offsetx and offsety can be arbitrarily large or negative, and anything Setup or later drawing code computes from them, such as frame strides or source rectangles, probably risks overflow or nonsense. The other loaders that read sizes, positions, types and chip sets are moving to IntAttributeClamped. I am doing the same here so that no loader still passes raw values on. I wrap it in a small lambda so the long Setup argument list stays readable. Each field keeps its old default: 1 for numFrames, 16 for w and h, defaultSrc for src, and 0 for the rest.

The mpf frame time is the exception. It already goes through static_cast<uint16_t>, which wraps modulo 65536 and is well defined for any int. Existing files rely on that, so I keep IntAttribute there and add a comment explaining why. A test should check that an absurd numFrames or w is clamped rather than passed through, that a file without these attributes loads exactly as before, and that an mpf above 65535 still wraps.